The coach's win chances can come out a hair above 1 or below 0 because many small float chances get summed, and that looks wrong to players. Every reported chance should stay within 0 to 1 without changing which move is advised. Separately, the two dice-value helpers should no longer live in this file.

Two free functions in this file do the dice arithmetic. keepValues turns roll values into keep values by summing o.p times rollValue over each keep's outcomes. rollValues fills best[s] in bySize order, so each set holds the best keep among its parts, and then takes the larger of each roll's endValue and the best of its smaller parts. Summing float chances this way is probably where values drift slightly past the ends. I am taking these helpers out of this file. Whatever still calls them, probably the per-turn solver, needs a look so nothing references them here, and so does any header that declares them.

I clamp only where a chance is reported to the user, not inside the sums. The raw values still decide the ranking in advise and the comparison against t.pass, so clamping earlier could flatten ties and change the chosen move. A test should check that advise and winAfter always return values in [0,1], and that the advised decision is the same as before.